The audit commands read time straight from the system. `audit verify` times its progress line with the steady clock and stamps the kept checkpoint with the wall clock. `audit export` names its output file from the current local time. So tests cannot pin the checkpoint's time or the export file's name, and they cannot drive the progress line's rate and time left without real waiting. The other commands are moving to a clock that the command factory supplies. The audit commands should take their time from that same source, so their output is repeatable under test.

Today `WalkProgress` aliases `std::chrono::steady_clock` as its Clock. It takes `began_` from `Clock::now()` at construction and reads `Clock::now()` again in `add`. It redraws only when the line is shown, on every 256th entry, and only when at least 100 milliseconds have passed since `drawn_`. Apart from that, `localVerifyRun` stamps the checkpoint's `KeptAt` with `util::Time::now()`, and `exportFileName` builds "audit-export-<compact timestamp>.<format>" from `util::Time::now()`. That makes four separate reads of ambient time, and a test can control none of them.

The project already has a `util::Clock`, and other code is moving to it. The connection manager's `Clock` alias and the plugin installer's `ProgressLine` now go through it, and the HTTP settings and record stores carry a `shared_ptr<const util::Clock>`. The Factory probably exposes one as `f.clock`; the call sites dereference it, so I should check that it is never null. Judging by the other files, the interface gives `now()` as a monotonic `TimePoint` and `localNow()` for the wall-clock, local-time value that `util::Time::now()` gave before. So `KeptAt` and the export name should use `localNow()`, and the progress arithmetic should use `now()`. Mixing the two would break either the rate or the timestamps.

For `WalkProgress` I follow the shape of `ProgressLine`. I pass `const util::Clock&` into the constructor, keep it as a reference member, and set `began_` from it in the initializer list. `began_` is set from the parameter `clock`, not from `clock_`, so the order of declaration does not decide what `began_` reads. Declaring `clock_` right after `seen_` and before `began_` keeps that order anyway. `drawn_` stays value-initialized at the clock's epoch, as it was with the steady clock, so the first eligible draw happens. Holding a reference is fine: the progress object lives on the stack of `localVerifyRun`, and the factory outlives it. I considered a global or static clock override for tests, but threading the factory's clock keeps everything explicit and consistent with the rest of the project.

`exportFileName` gains a clock parameter rather than reaching for a global. Its one caller, `chainExportRun`, passes `*f.clock`. The comment about local time still holds because `localNow()` is local. The `KeptAt` stamp becomes `f.clock->localNow()`. I should check that `compactTimestamp` and the checkpoint's `KeptAt` field accept what `localNow()` returns; the connection manager's event already feeds it into a time field, so it is probably the same `util::Time` type.

Tests should give a fake clock through the factory and then check three things. First, the export file's name matches the fake local time exactly. Second, the stored checkpoint's `KeptAt` equals the fake time. Third, with stderr marked as a terminal, advancing the fake monotonic clock controls whether the progress line redraws. If it advances less than 100 ms between batches of 256, there is no redraw. If it advances more, there is a redraw, and the rate is computed from the fake elapsed seconds.